The main window's mini-CV commands only offer "Editer". A user cannot load a saved CV file from there, and cannot save the CV being edited, without first going through the editor. "Charger" should open the editor if it does not exist yet and run its simple load. When a CV loads, the editor should be shown the same way "Editer" shows it. "Sauvegarder" should run the editor's "sauvegarder CV", and it should only be available once the editor exists. This makes the mini-CV a usable round trip from the main window.

Right now MiniCvCommands owns the CvSheet, the TForm7 editor and the print menu. It is wired to the shell, prompter, pictures, working directories and file associations; among its commands it exposes edit_minicv, while editorLeft is private. It has no file session and no file menu. That means there is nowhere to keep the remembered file and loaded count between loads, and nothing to drive loadCvCommand. The file-load code has also just changed: loadCvCommand now captions the sheet's window itself and returns only a count. A caller therefore needs only that number to decide whether to show the editor.

I'll add charger_minicv and sauvegarder_minicv. I'll split edit_minicv's setup into prepareEditor, makeEditor and showEditor(bool fromLoadedFile). With that split, "Charger" builds the editor and sets its language the same way "Editer" does. It shows the editor only when at least one file loaded. The constructor gains CompanionFiles and TextMetrics, because the file services need them. Every place that constructs MiniCvCommands has to pass these two, and that still needs a look. I'll keep a minicv::CvFileSession member and a CvFileMenu next to the CvPrintMenu. The print menu's new setCopyLoader should probably get a loader backed by the same session, so bi- and tri-version printing loads each slot's CV consistently. Keeping the session on the commands object, instead of inside the editor, lets "Charger" work before the editor is shown.

Edge cases: if the user cancels or no file loads, the editor stays hidden and the main window stays where it is. "Sauvegarder" before the editor exists must do nothing, and its menu item must be disabled. Tests should pin several things down. "Charger" with no editor creates one and shows it after a successful load. A cancelled load shows nothing. "Sauvegarder" is disabled until the editor exists. The window caption after a load is the loaded path without its extension.